When the completion proxy answers but cannot reach the AI server behind it, the device status treats this like any other failure. Whoever reads the status cannot tell "the proxy reached the AI server and it refused" from "the proxy could not reach the AI server at all". The status's failure entry should say which case it is, and it should say so explicitly as false when nothing has failed yet.

Right now Device::status() writes the "failure" object in two places. One is a literal default of status 0, empty message, count 0 and isFailing false, used when there is no back end. The other copies the four fields of the LastFailure that the back end reports. LastFailure is gaining an isUpstreamUnreachable flag, and the saved back-end store fills it from the network manager's failure source. So the status has to carry that flag too. If I add it in only one of the two places, the offline and no-back-end shapes drift apart. A reader would then see the key in one case and not in the other.

I'll build the failure JSON from a LastFailure in one helper in an anonymous namespace. The default case is then just the helper applied to a default-constructed LastFailure. That works because the struct's defaults are all zero, empty or false, which matches the literal it replaces. The "backend", "isOffline", "place", "reader" and "answer" entries stay exactly as they are. The tests should pin down two things. The offline responder's status must now contain isUpstreamUnreachable false. A 401 refusal must report it false as well, since the server was reached and refused.